The staff/office data-access functions are cluttered with repeated error-forwarding boilerplate: every database call is followed by a hand-written check that returns `std::unexpected` with the error. This makes simple functions like listing office people, looking up a staff role, or creating the owner account hard to read, and it makes it easy to forget a check. I want these functions rewritten to use the project's standard early-return error propagation. Behaviour, SQL and return types must stay exactly the same; only the error-plumbing noise should go away.

Right now `office_people`, `staff_role` and `create_owner_tx` all follow the same pattern: call something that returns a `std::expected`, test it, and on failure return `std::unexpected(x.error())`; `office_people` and `staff_role` then dereference through `->` or `*`. In `office_people` this turns a simple row loop into a `for (;;)` with two early exits: one for a `next()` error and one for end-of-rows, where the vector is returned. In `create_owner_tx` both the `tx.run` insert and the `audit` call get their own error branch, and the insert result is kept in a variable only so it can be checked.

The project already has a propagation macro, `TRY`, that unwraps an expected value or returns its error. I plan to use it by including `result.hpp`, which I expect is where it lives; that still needs confirming. I'm not adding a new helper or switching to a monadic `and_then` chain. Those would nest lambdas inside the `in_transaction` lambda and read worse than the straight-line code.

With `TRY`, `q` becomes the unwrapped query object, so member access changes from `q->` to `q.`. The loop becomes `while (TRY(q.next()))`, which needs `next()` to yield a bool-like "has row" value once the error is peeled off. The old code's `if (!*row) return people;` implies that, and end-of-rows now falls out of the loop to `return people`. In `staff_role` the unwrapped value is an optional text, so `role.value_or("")` keeps the empty-string fallback for a missing staff id. In the transaction lambda, `TRY` has to return the lambda's declared `std::expected<std::int64_t, DbError>`, not the outer function's type. The explicit return type on the lambda makes that work. Also, `TRY` of `tx.run` and of `audit` is used only as a statement and its value is discarded, so the macro has to accept void-valued or ignored results. The rest of the file should get the same treatment wherever this pattern appears.

Because this is a pure refactor, tests should pin down the existing behaviour. `office_people` should still return active staff ordered with the owner first, then by name case-insensitively, and still surface a DbError when the query fails. `staff_role` on an unknown id should still map the empty string through `role_from_text`. `create_owner_tx` should still roll back, with no staff row and no audit row, when the audit insert fails, and it should still return the new rowid on success.